Closing the main window, starting a new ensemble or opening another file currently throws away unsaved edits without asking. The program should ask "Save changes to … ?" and offer Yes, No and Cancel, and it should stay open when the user cancels. A file that cannot be read, at start-up or later, should show its error and leave the current ensemble in place instead of wiping it. Errors raised outside menu commands should be reported rather than escape.

Today the constructor calls chooseStartEnsemble bare. Only runCommand catches TError, so an error raised while reading the start file, or in a view's event handler or an idle action, goes uncaught. The window's close path runs onClose straight away. It never checks whether the ensemble is saved. loadEnsembleFile empties the ensemble itself when it fails. I want one guarded runner that catches the error and shows the message, instead of copying the try/catch into each place. The frame gets a mayClose hook that is asked before onClose and is bound to mayDiscard. mayDiscard returns true at once when m_ensemble->saved(). Otherwise it asks, and on Yes it returns the result of save(). A save that fails or is cancelled must therefore keep the window open.

For the start-up path, chooseStartEnsemble now builds a new ensemble first, so a failed read leaves that ensemble behind. The start call runs under the guard. The structure-window map is going away in favour of openContainers(), so the destructor detaches windows through structureOf. The installQtDialogs call and the dialogs.h include are dropped, and guard.h comes in. Tests should cover three things: Cancel keeps the frame open, a failed save keeps it open, and a bad start or open file leaves the previous ensemble and its path unchanged.